When the runtime's worker threads cannot be started, for example because the process is at its thread limit, the application should not crash or hang. It should print a clear "error while running the application" message that names the cause and exit with code 101, like other fatal startup errors.

The runtime probably starts its worker threads in a way where a failed thread creation becomes a std::system_error that nothing catches, or an abort. So run_application could end without the usual error line and without its fixed exit code. The runtime side is being changed so that Runtime::create returns an error starting with "cannot start the runtime's threads: ". run_application then has to take that error down the same path as its other fatal errors: print "error while running the application: " followed by the runtime's message, and exit with 101. It should not rethrow or assert.

The test pins exactly that: the exit code 101 and the message prefix. I make it a death test because thread creation has to be made to fail for the whole process, and only the child process should be left in that state. I use the "threadsafe" death test style because the test binary already runs threads. I also set the limit inside the child, and only call run_application if setting it worked. I don't pin the text after the colon, since it comes from the OS.